Listing movements for a date range is slow on large files, because every listing reads the whole MOVIMENTOS table even when only one month is wanted. The table has no index on the due date, and none on the automatic-generation mark either. Files should gain these indexes when created or updated, and old files should get them without losing rows. A listing bounded by date should read only the rows in range. An unbounded listing should keep reading the table in order and sorting, which is faster there. The listing text shown to the user must not change.

Today the schema code gives MOVIMENTOS only ind1 and ind_numero, and an updated older file gains only ind_numero. A listing with a "De" or "Até" date has nothing to seek on, so SQLite scans the whole table and filters it. The generation code's check for movements marked automatic has no index to help it either. I want two more indexes, ind_data_venc on the due date and ind_automatico on the automatic mark. They belong in both the full creation and the step that brings an older file up to date. Two existing tests then need new expectations. For a file with only clients, the completed MOVIMENTOS reports ind1, ind_automatico, ind_data_venc and ind_numero. For the older file, the sorted list is ind_automatico, ind_data_venc and ind_numero, and ind1 is left alone. The list from indices() has no guaranteed order, so I sort it before comparing.

The catch is the planner. Once an index on data_venc exists, SQLite will happily use it to satisfy an ORDER BY on the due date, even with no WHERE on that column. It then walks the whole index and fetches each row by rowid, which is slower than one table scan and a sort. So the index must be used only when the listing has a date bound. When there is no bound, the statement should keep the planner away from it. Probably the simplest way is a unary plus on the column in the ORDER BY or comparison. I prefer that to dropping the index or adding INDEXED BY hints, which would break on files that lack it. If I do that, the statement sent to the engine and the text shown to the user must diverge. The text describing the listing must keep its documented wording with no stray "+".

To test this directly, I need the statement builder reachable without the screen. So I will put the filter and the functions that build the SQL and the display text in a header of their own, presumably movements/Listagem.h. The test can then fill a FiltroListagem, run "EXPLAIN QUERY PLAN" on what instrucaoListagem returns, and read the detail column.

The cases I want are these. A month bounded on both sides, ordered by due date, uses MOVIMENTOS_ind_data_venc. The same month ordered by registration date (ordem 0) still uses it, because the bound is on the due date. Only "De" uses it, and so does only "Até" with a client selected and no ordering. With no dates, whether ordered by due date, unordered, or filtered to one client and ordered by due date, the plan must not mention the index and must say SCAN TABLE MOVIMENTOS. In every case, textoListagem must contain no '+'.

Edge cases are worth naming. A client filter with no dates must not make the planner prefer the date index. Ordering by due date alone must not make it prefer the index either. The "SCAN TABLE" wording comes from the SQLite build the project links, so the assertion should print the whole plan on failure to make a wording change easy to diagnose.

Finally, an existing test already checks that ind_numero serves a lookup by number through the shell. That stays as it is. The new indexes only need to be present with the right names, and the plan test covers their use.